Clips filmed on phones often come out wrong. A portrait video appears lying on its side, and anamorphic footage looks stretched. Variable-frame-rate or slow-motion recordings are treated as if every frame were evenly spaced. The backend should report the picture as it is meant to be seen, upright and with square pixels. It should also report the stored size, the rotation and mirroring, each frame's own time, and the rate the clip was filmed at when the file records it. Positions measured on such clips depend on this being right.

Today the header that describes a decoded clip gives only a frame count, a duration, a "natural" width and height, a nominal frame rate and the codec names. Nothing in it says that the stored picture is rotated or mirrored for display, or that its pixels are not square. Nothing says that frame intervals vary, either. So the player advances by durationMs / frameCount, and positions are taken in the stored frame rather than the one the user sees. I want width and height to mean the shown picture, with rotation and sample aspect applied, so that every position lives in one space. The raw size goes into storedWidth and storedHeight. I add rotation as clockwise degrees limited to 0, 90, 180 or 270, plus a mirrored flag that is applied after the rotation.

For timing, one nominal rate can't describe a variable-rate file, so the facts carry a FrameTiming holding per-frame times. The player can then look up the frame due at a given elapsed time when frames are not evenly spaced. captureRate stays 0 unless the file states it, which is the Android capture-fps tag. The info page then uses these values for rotation, stored size and irregular frames, and the clip notes them through NotePictureAndTiming. Tests should check a 90° rotation, where shown and stored sizes swap, and the irregular-interval list on an uneven file. They should also check the frame chosen at a given time when frames are unevenly spaced.